The message list's preview, which also feeds the message classifier and the search for verification codes, is built from text that does not belong to the message itself. Today a text file sent as an attachment, or the text of a forwarded message carried inside, can end up as the preview. A number in an attached log, or another sender's code, can then be taken as this message's code. The preview and the code should come only from the message's own text. A message whose only text is an attachment or an embedded message should have no preview and no code.

Today the preview is probably taken from the first readable text found anywhere in the message. The shared samples show this. In the attached-message sample, the embedded message's text was the expected preview. A message whose only part is a named text file used that file's text as its preview. Broken multiparts (no boundary, or a boundary never found) got the raw body, markers and part headers included, as preview. Since the classifier and the code search read that preview, an attachment's "Код подтверждения: 734215" or a forwarded bank mail's "482913" becomes the code of the outer message. That is wrong and could mislead the user.

The expected outcome is that body text and preview no longer mean the same thing. An embedded message's text can still be the body the reader shows, but it is not the list's preview. A text part marked as an attachment, or carrying a file name, is a file and not the message's text. Only the message's own text parts count. For the broken-boundary cases the sample expectations now want just "Lost boundary" or "Wrong boundary" rather than the boundary lines and headers. I'd rather fix this at the point where the preview is built than filter codes afterwards. The preview is the one input both the classifier and the code search share, so fixing it fixes both. Other parts of the remote code also need a look: how attached messages are cut when the server returns a part, large messages whose attached message is fetched by part, and messages without MIME-Version that the server treats as one text part. The remote and scripted-server tests are gaining cases for these, plus a set of preview samples in their own folder.

For this sync test I want the whole path end to end: append real messages to the IMAP server, sync, then read the cached item. There are three messages. The first is a multipart/mixed whose only part is an attached log.txt holding a code. The second forwards, as message/rfc822, a bank message holding a code. The third is a plain message with its own code. The test should pin down that the first two cache an empty preview and no code. The third should keep "Код подтверждения: 551177" as its preview and 551177 as its code. It should also check that the sync reports no error.

I write each message to a temporary file and append it through the other client with `--file`, so the raw bytes reach the server unchanged. On a fresh user the UIDs come out as 1 to 3, which lets me index the expected lists by UID.